The books-preview screenshot taken during the values-screen walk misses the reasons column next to the line items. The preview opens at its default width, so that column is cut off or out of view. The captured image should show the reasons column so the documentation or review screenshot is useful.

Right now WalkValuesScreens waits for the modal frmBooksPreview, lets it settle for 300 ms, saves it as "books-preview-" plus the suffix, and rejects it. The dialog keeps whatever size it opens at. The accounts table is wide, so the reasons column beside the line items probably sits off to the right, behind the horizontal scroll. I could change the dialog's default size, but that would change the app for real users just to get a screenshot. Instead I'll resize only here. I'll keep the current height and set the width to the available geometry of the preview's own screen minus 10 pixels, so the window stays on screen.

Even at that width the table may still scroll. So after the existing settle I look up the tblAccounts QTableView by object name. I push its horizontal and vertical scrollbars to their maximum so the reasons column and the last rows are in view, then settle another 150 ms before saving. If the child isn't found, the scrolling is skipped and the capture still happens. This needs the QScreen, QScrollBar and QTableView headers. A check should confirm the saved image includes the reasons column.